The test for mix toggles marking only their own row assumes input 10 is in output 1's start-up mix, and that may no longer hold. The test should use an input that really starts in that mix, so it keeps checking what it claims to check.

AMixToggleMarksOnlyItsRowAndOnlyWhenTheLevelChanges calls ToggleMixInput(0, 10, false, 100) twice. It expects the first call to set mix row 2 pending but not row 1. After SetAllPending(0), it expects the second call not to set mix row 2 pending, because the level no longer changes. That only holds if the input starts in output 1's mix, so the first toggle really changes its level. The start-up mix is probably defined elsewhere and has likely shifted. If input 10 is not in it, the first toggle changes nothing and the first expectation no longer holds, or the test passes for the wrong reason.

I'll switch to input 11, which I'm told is in output 1's start-up mix. I'll also add a comment stating that assumption, so the dependency is clear the next time the defaults change. I still need to check that input 11 maps to mix row 2 like input 10 did, so the row-1 and row-2 expectations stay valid.